Loading the hit maps from the binary hit matrix is slower and harder to follow than it needs to be. Every cell goes through its own lookup with index arithmetic and a signed range check. I want a leaner loader that fills HitMap, HitMapC and HitMapM exactly as today. Codes 0 to 255 are kept. Any value outside that range, whether negative, 300, or a small low byte with a higher byte set, must still read as "no region" (0). The tests should prove that last rule.

Today LoadHitMaps wraps the buffer as bytes and walks x from 1 to kMapWidth. For each cell it calls a lambda that computes a flat index from (x, column), reads a signed 32-bit value through Int32At, and keeps it only if it lies in 0..255. The column ranges for the three maps are spelled out by hand with kMapHeight and kDetailMapHeight offsets. The result is correct, but it repeats a multiply and a full decode per cell and scatters the layout across two inner loops.

Each x row holds the three maps' columns back to back, and the codes are little-endian. So I can treat the matrix as raw bytes and copy one contiguous run per map. A code is valid exactly when bytes 1 to 3 are zero, and then byte 0 is the value. That covers negatives and anything from 256 up in one test, and it does not depend on host byte order. One helper takes a destination row and a starting column and advances four bytes per entry. Each row's length comes from row.size(), starting at index 1. That probably matches kMapHeight+1 and kDetailMapHeight+1, but I need to confirm the array dimensions. I also need to check that ReadBinaryFile's record-size check guarantees the buffer holds the full matrix, because the raw walk does no bounds checking of its own. I'm leaving Int32At in place, since other readers may still use it.

The existing test already covers 300 and -1. I'll add 0x105 and 0x1000005, which have a small low byte but a higher byte set. Both must come out as 0, so that a loader which only takes the low byte fails the test.